A hoop catalogue can only be read from a file path, and a failed load just returns 0, so a caller cannot tell a missing or unreadable document from a file that is not a hoop catalogue, or from running out of memory. We want to read a catalogue from bytes already held in memory, and to get a reason when a load fails. Saving should likewise be able to go somewhere other than a file. This lets tools and tests work without temporary files. The public CINIHoop Load and SaveAs must behave exactly as they do today.

Today CINIHoop::Load does all the work inline. It releases any catalogue it already holds. It then allocates a zeroed HoopCatalogue with the owner set and one handle, creates a CINIFile, and installs the catalogue in opCatalogue. After that it runs file->Load(path), FirstSectionIsHoops and ReadHoops as one chain. Any failure calls Release and returns 0. On success it destroys and deletes the document and returns 1. The way the document is filled is tied to a path, and the three failure causes collapse into one value.

I will move the body into a free function that takes the owner and a load callback, with a context pointer, and returns a result: loaded, out_of_memory, document_failed or not_a_catalogue. The callback lets CINIHoop::Load keep calling file->Load(path), so the extension still picks text or binary and the same messages appear. A caller holding memory can call the new CINIFile::LoadFrom with a byte source instead. The hoop layer then never depends on how bytes arrive. Because this is a free function and not a member, the public class in brevant/INIHoop.h stays unchanged. It reaches the private catalogue through CatalogueOf, which is probably declared in the new HoopFiles.h next to a lambda-friendly HoopLoadCatalogue wrapper. The catalogue is still installed before the document loads, so Release frees it on every failure path after it is installed. I map a ReadHoops failure to out_of_memory; ReadHoops probably fails only on allocation, but that still needs a look.

Saving gets the same split. The writer targets an output interface, and SaveAs wraps its FILE in an output that still ignores write and close results. Tests should pin down that path-based Load still returns 1 or 0 as before. Each failure reason should be reported. A catalogue read from memory should match one read from a file. A held catalogue should be released even when the new load fails.